When the owner window falls behind and the serial port's read buffer fills, the monitor thread throws away everything it has buffered and starts over. Long modem replies, such as a listing of many full-length text messages, arrive with holes in them. Each write also purges the driver's output first, which can cut off an earlier command that is still going out on a slow line. A full read buffer should lose nothing: incoming bytes should wait in the driver and on the line until the owner reads. Writes should keep flowing meanwhile, and the overflow count should report only bytes the driver itself lost.

Right now StoreReceivedByte appends each byte under the read mutex. When m_nReadBufferLen reaches m_nReadBufferSize, it resets the length to zero, increments m_nOverflows and posts WM_SERIAL_BUFFER_FULL. So a reader that is slow for a moment loses a whole buffer of data, not just the newest byte. ReceiveChars keeps draining the driver regardless of room. Separately, WriteChars calls PurgeComm with PURGE_TXCLEAR | PURGE_TXABORT before each write. That can abort bytes the driver is still sending from an earlier write. The comment there argues only that the receive side must stay untouched; it gives no reason for clearing the transmit side.

I want backpressure instead of loss. When the buffer is full, the thread stops taking bytes from the driver. The driver's input queue fills, then flow control or the line holds the rest. I considered two alternatives. A ring buffer that overwrites the oldest bytes still loses data. A growing buffer has no bound, and the header promises a bounded one. Blocking the thread inside StoreReceivedByte would also stall writes, and the owner may need to send a command before it reads. So the thread has to keep servicing m_hWriteEvent while it waits.

The plan uses a manual-reset room event. ReadFromPort and ClearReadBuffer set it after they release the mutex. At the top of each loop, MonitorPort checks whether the buffer is full, and if so waits on shutdown, room and write. The wakeup race matters here. If the event were reset after the check, the owner could read in between and its signal would be wiped out. So the fullness check looks once, resets the event, then looks again. Reading the length without the mutex is acceptable because only the monitor thread makes the buffer fuller. A stale value can only overstate fullness, and the owner's SetEvent follows any real change. I'll read it with an interlocked compare-exchange so I don't pay a mutex round trip on every turn of the loop.

When room appears, I can't count on a fresh port event. The driver's EV_RXCHAR may already have fired and been consumed while the thread wasn't reading, so I poll the input directly then. ReceiveChars has to stop at the byte that takes the last place, so StoreReceivedByte returns whether room is left. WM_SERIAL_BUFFER_FULL becomes only a notice that the buffer filled. Shutdown can now arrive during the room wait with a WaitCommEvent still pending, and that pending wait writes into the object. I'll factor the existing cancel-and-wait code into an EndEventWait helper and call it from both places.

m_nOverflows changes meaning. It should count CE_RXOVER or CE_OVERRUN reported by ClearCommError in ReadOneByte, incremented interlocked. GetReadOverflows then doesn't need the read mutex. The header comments for GetReadOverflows, ReadFromPort, ReceiveChars and the class description need updating to match. Dropping the TX purge means any caller that relied on it to discard stale output needs a look. The modem start-up transcript in the tests probably changes for this reason: an ESC previously cut short may now be followed by a CR that really reaches the modem.

Tests should cover several things. A reply longer than the read buffer must arrive complete and in order when the owner reads slowly. Many full-length message replies are a natural case. Writes queued while the buffer is full must still go out. A full buffer must leave GetReadOverflows unchanged. Reading a single byte from a full buffer must wake the thread even when no new port event arrives. Closing the port while the buffer is full must end the thread cleanly.